Today a keyword search or part lookup against Mouser keeps only the normalised components. The full offer of each part returned is thrown away. Direct lookups also cannot fall back on an earlier answer when Mouser is unreachable. We want every returned part's offer kept, so a later part lookup or BOM line can be answered from what was stored, and an older answer marked stale can stand in when Mouser fails.

Right now search_keyword and lookup_part turn each element of answer_parts into a Component with normalise_part. They return only a SearchResult, so the prices and other offer detail are gone once they return. The answer store needs that detail, so I am declaring FullAnswer in the client header. It pairs the SearchResult with a vector of PartOffer, one per part Mouser returned. I am also declaring search_keyword_full and lookup_part_full next to the existing functions. I keep the old functions as thin wrappers that return only full->result, so their callers keep the same interface.

In the implementation, each part should be normalised once through offer_of, and the components should be copied from the offers so the two never disagree. The exact match in a lookup checks mouser_pn before mpn, case-insensitively, and takes the earliest part that matches. Tests should pin down that the offers line up with the components, that an empty answer gives no offers, and that the existing error texts "keyword is required" and "partNumber is required" still come back.